The runtime currently hands windows its services, including the window registry, as loose pointers that main and the benchmark wire up one at a time. Any of those fields can be left unset. The window registry is also filed under runtime even though it belongs with the windows. Services should be supplied whole when the runtime is built, and the registry should sit among the windows.

Right now defineAppWindows gets the registry by dereferencing runtime.windows, a pointer that each entry point assigns by hand. The benchmark sets windows, random, files, messageBox and pointer. Main also sets clipboard and end, though not files, and then calls platform.fill. Nothing stops a caller from forgetting one of these fields, and a forgotten field is a null dereference the first time a window uses it. I want Runtime built in one aggregate initialisation from references to dialogs, desktop, files, random and windows. Then runtime.windows is a plain WindowInstances& and defineAppWindows binds to it directly, with no dereference.

WindowInstances moves from runtime/ to windows/, since it builds and shows forms. Every include of it has to follow: this file, the registry's own source, main, the benchmark and the test fakes. A test should check that defineAppWindows registers frmPassCreate, frmAbout and frmMulti against a Runtime built over fake services, and that each one shows.